Once capture is armed, the program waits in the tray until the next Home press, but it keeps holding heap memory that start-up and the first paints have already freed. An idle tray program should give that freed memory back to the system as soon as it is armed.

In toggleArmed, a successful grab sets m_settings.captureArmed, calls showArmState() and prepares the screen service, then the window just waits. The heap still holds the pages freed during start-up and the first paints. The header says giving them back is worth about 0.7 MB after start-up. platform::giveBackFreedMemory already exists and wraps malloc_trim on glibc, so I only include common/MemoryPolicy.h and call it once the program is armed.

I queue the call with QTimer::singleShot(0, …) and do not call it inline. That way it runs after the current event handling, including whatever showArmState and prepare set off, so their garbage is freed too. It only runs on the success branch. HeldByOther and the other results leave things as they are. A unit test can't measure resident memory reliably, so the most a test can check is that arming still works and that the call does nothing on non-glibc builds.